The seed writer for the fuzz targets only produces a skin ini and one picture per decoder format and layout. The fuzzers that read settings files and trace scripts therefore start from nothing and spend their time rediscovering basic syntax. I want the seed writer to also produce a few settings files and trace scripts. They should cover both well-formed input and damaged input, so that those fuzzers start with useful coverage.

Today main creates an "ini" and a "picture" directory under the root given on the command line. It writes a skin file with the usual sections and one picture per format and layout, each starting with a byte that names the decoder. Nothing is written for the settings store or for scripts. Seeds for those targets probably belong in their own directories, "store" and "script", next to the existing two, so each target can be pointed at its own corpus.

For the settings store I want two seeds. The first is a plain key=value file with a comment, using keys such as Key1, HiScore1 and FullscreenMode. The second is deliberately damaged: a section header, CRLF line endings, padded spaces around '=', an empty key, a line without '=', a commented assignment, a duplicate HiScore2, a value with the bytes 0x01 and 0xFF, and a final key with no newline after it.

For scripts, one seed is a realistic game. It has store, seed and time headers, then timed set, press/release, draws, dump and end commands. A second seed exercises the other verbs: set with several values, show/hide of an image, keydown with a code, and mousedown on a named button. The script grammar still needs a look so the seeds stay valid. Writing text is just save on the string's bytes, so a small lambda keeps this short. I also update the header comment to mention the new seed kinds.